When a second Import All arrives while an import is already running, its "already running" refusal box waits for the user. That wait holds up the import that is under way. The refusal should still appear and be logged, but the running import must be able to finish while the box stays open.

Today QELmsgBoxHandler only offers QelMsgBox. It goes through the presenter's show, which returns a button answer and so has to wait. The refusal can arrive through the running import's own event processing, for example a timer firing inside processEvents. In that case a waiting box nests inside the import's loop, and the import cannot finish until the user answers. The refusal needs an answer from no one, so it should not wait. I'll add a notice entry point that returns at once. It hands the text to a new notify on IMessageBoxPresenter, and the real presenter shows a non-modal box. The default notify does nothing, so presenters that cannot do this show nothing. In silent mode the notice goes through silentBox, so it is logged like any box. An empty title falls back to ProgramInfo::ApplicationTitle, as elsewhere, and exceptions are caught and dropped.

The import refusal code then needs to call this notice instead of QelMsgBox, and I still need to check that call site. A test should run a guarded import, trigger ImportAll again from a zero-delay timer, and check three things: the refusal returns, the running import finishes, and a modal watchdog never fires. After the import ends, the refusal box should still be visible and non-modal.